The subject count (3) and question count (20) are defined under several names: kSubjects and kQuestions here, recognition::kQuestions elsewhere, and literal 3s in the dialogs. The reader for the answers field of a render description should use the single shared names that the grading and reading code are moving to.

ReadDescription currently checks that "answers" is an array of kSubjects arrays, each holding kQuestions strings, and copies them into content.answers. The grading pass and the card-editing dialogs are switching to shared kSubjectCount and kQuestionCount constants, and they read answers from a common sheet record. So the local kSubjects and kQuestions names are probably being retired, and this reader has to follow or it will stop compiling. I could keep local aliases instead, but that would keep the duplication the rest of the project is dropping. One vocabulary means the description format and the scanned-sheet layout cannot drift apart.

The behaviour stays the same. The error message still says "3 lists of 20 strings" and the validation order is unchanged. That only holds if kSubjectCount is 3 and kQuestionCount is 20, which I still need to confirm where they are defined. A test should pin that: a 3×20 array of strings loads, and a wrong outer length, a wrong inner length, or a non-string entry each returns the same message.